The whole-run tests spell every button press as a raw coordinate pair inside script strings, such as a click at 470 187 for CAMPAIGN or 418 278 for an info box's OK. Other test files repeat the same numbers, and some use slightly different ones for the same button. A reader cannot tell which button a line presses. If a button moves, every copy has to be found and fixed by hand. I want the presses in these tests to name the button they hit, with each position defined once and shared across the test suite. The runs themselves should behave exactly as they do now.

Today this file builds simulator scripts out of adjacent string literals with bare coordinates. The tour test clicks 470 187, 470 207, 470 237 and 470 257 for the four menu entries, 418 278 to close the info boxes, 418 293 for the about box's OK, 470 157 for ACTION, 510 292 for the quit button, and 415 262 and 375 262 for NO and YES. The closing-window test repeats 470 157 for ACTION. The stack-depth test adds the same campaign, info-OK, about and about-OK clicks thousands of times in a loop. None of these numbers says which button it means, and the box and menu tests share them. The window test even uses 472 157 and 418 292 for ACTION and the about OK, so there is already drift.

I want named screen points in one shared support header, plus small helpers that turn a point into a script line: a click, or a move with an optional trailing command on the same line, like "press left". A point type would also let the window test's MoveTo take a name instead of two ints. I could add a local constant block per test file, but that only moves the duplication around. A real window-driving test and the simulator scripts have to agree on positions, so one shared definition is worth having. The helpers have to produce exactly the text the script parser reads now: "click x y" or "move x y", ending in a newline.

The main trap is string building. The scripts currently rely on adjacent literals being joined at compile time. Once a helper call sits between them, each literal before it needs an explicit plus, and the helper's std::string result makes each plus string concatenation. The places that already begin with world::kToMenu, or append to r.script, are fine. In the loop, Click(kInfoOk) + Click(kAbout) and Click(kAboutOk) + "key q\n" must still yield the same lines in the same order. Pairs of literals with no call between them, like "wait 0.5\n" followed by "shot afterFlight\n", can stay joined. Where the old tests used 472 rather than 470, or 292 rather than 293, the shared point has to land inside the same button zone. The border-line test leaves its four edge coordinates raw, because those sit deliberately on the zone edges.

The existing tests are the check. The tour should still exit with status 0 and show the same screens at each shot. The window-close case should still report one command and status 5. The stack test should still reach its about and quit shots every kCheckEvery rounds. If any point is off, a shot will show the wrong screen, so no new test is needed beyond these runs passing unchanged.